Query and form parameters marked "do not encode" are copied into the request byte for byte. A value with a space or a non-ASCII letter (for example "a b" followed by "ș") produces a URL that cannot be sent at all. These characters should be escaped. Everything a URL can legally carry must still pass through untouched: '&', '=', '/', ':' and existing '%' escapes. Separately, when a REST request fails at the transport level, the error message must never include bearer tokens or secret query parameters, because these messages end up in logs and dialogs.

Today `encoded()` handles a `doNotEncode` parameter by concatenating `p.name.toUtf8()`, '=' and `p.value.toUtf8()` with no processing. That is fine for values like "a/b:c" or an already-escaped "x%2Fy". But a blank, a control byte or the UTF-8 bytes of a non-ASCII character go straight into the URL text that `fullUrl()` builds. Such a request is malformed rather than "unencoded as asked". The encoded path uses `QUrl::toPercentEncoding` and already copes.

I do not want to reuse `QUrl::toPercentEncoding` with an exclude list for the raw path. Its whole point is to escape reserved characters, and callers who choose `doNotEncode` do so exactly to keep delimiters and their own '%' sequences. Getting the exclude list to cover every sub-delimiter, without ever double-encoding '%', is fragile. Instead I will write a small byte-level escaper over the UTF-8 form. It escapes only what no URL can hold: bytes at or below 0x20, bytes at or above 0x7f, and the characters `<>"\^`{|}`. It uses upper-case hex, matching what the encoded path emits.

The consequence is deliberate: '&' and '=' inside a raw value stay raw, so "a&b=c" really does become a second parameter. That is what "do not encode" means, and the table should pin it down. "x%2Fy" must still not be encoded twice. "a b" plus the two bytes of "ș" must come out as "a%20b%C8%99". I also want a row showing the escaping goes through UTF-8 bytes, not code points. The existing Form and GetOrPost body rows should keep their current expectations.

For the transport error, `TransportFailureIsWrapped` already forces a failure by clearing the CA file. I will add an `Authorization: Bearer` header and a `client_secret` query parameter, both containing "SECRET". Then I assert that the message starts with "REST request failed: " and never contains "SECRET". Where that message is assembled still needs a look; if it embeds the full URL or the headers, that needs fixing there. While editing these files I will also apply the project formatter: includes regrouped with the tested header first, and short single-statement ifs joined onto one line. That is why some untouched lines change.